The ruler labels and the four readouts (the times and values at the X cursor, the O cursor and the trigger, plus the X to O distance) are only built inside the routine that paints them onto the display pictures. Because of this, the text can only be checked by creating the widgets and painting them. We want the ruler labels and readout strings to be obtainable from a view state and a display source alone, with no painting involved. That way their formatting can be tested directly, while what appears on screen stays exactly as it is today.

Today `WaveformDisplay::DrawTimeAxisAndReadouts` does everything in one go. It reads the zoom mirrors, computes the visible sample span, and clears the TimeStamp picture. With the internal clock it formats nine ruler labels at tenths of the visible span from `ScreenStart` and hands them to `RulerRenderer`. It then builds the X, O and trigger readouts with a local lambda and paints each one with `drawReadout`. Finally it builds the X to O distance, either as a time measured with `TimeReference` forced to 1 on a copy of the view or as a plain sample count, and paints that too. The string logic is tied to `pictures_`, so checking that "samples" text, the leading space, or the fact that there are no labels with the external clock all require a live widget.

My plan is to pull the pure parts out into free functions that take a const view and source. `RulerLabels` gets the width passed in and returns the vector. It returns early and empty when the clock isn't internal, which matches today's behaviour of building no labels. `MakeReadouts` returns a small struct holding the four strings. I'm choosing free functions declared in the header over private members or a static helper inside the class because tests can call them without a `WaveformDisplay` at all. `VisibleSamples`, `FormatTime`, `ToSample` and the readout helpers have to be callable from free functions. That probably already holds, but I need to confirm it. One small difference: `VisibleSamples` is now computed only in the internal-clock branch. That is harmless because nothing else in the routine uses it.

Ordering matters. `ReadZoomMirrors(view)` mutates the view, so it still has to run before either helper is called. The draw routine keeps that call first, then clears the TimeStamp picture, then renders the ruler with `RulerLabels(view, source, w)`. The readouts are painted with the same palette indices as before: 1 for X, 2 for O, 4 for the trigger and 0 for the distance. Since the readout lambda captures by reference with `[&]`, it works unchanged against a const view. The `fromX` copy trick still works on a const reference because it copies first.

The header needs `<vector>`, the `ReadoutTexts` struct and both declarations, each with a comment. Nothing else should change in behaviour.

Tests should pin down that `RulerLabels` returns nothing for the external clock and exactly nine entries for the internal one. The first label should match the time at one tenth of the visible span past `ScreenStart`. For `MakeReadouts` with the external clock, the distance should read O minus X followed by " samples", so a negative value appears when O is before X. With the internal clock it should be a time string with a leading space, measured from X. The X, O and trigger texts should correspond to `CursorX`, `CursorO` and `TriggerSample` respectively.